Window definitions size their labels, check boxes, option buttons and buttons for the built-in Chinese texts. Translated captions are often longer and get cut off. Every caption should show whole in every language, without rearranging neighbouring controls, so translated windows stay readable.

Right now `buildWindow` creates each control and gives it the fixed geometry from its definition. Tab pages are the exception: they go through `addTabPage`. Nothing afterwards checks whether a caption fits, so a longer translation is simply clipped. Fitting cannot happen only at build time. Fonts and sizes settle when a container shows, and captions can change later. So I install the fitting on the host once every child exists, and it reruns on show and on caption changes. To fit the right widgets, the fitting needs each control's kind, so I store `c.kind` as a property on every widget. I also pass the page definition `c` to `addTabPage`, probably so it can read page properties such as the new "origin" marker. Its declaration and any other callers still need a look.

Edge cases are right-aligned and centred captions, which grow left or to both sides. A neighbour never moves, and a 2-pixel gap stays beside it. A label may wrap into free room below. Font shrinking stops at 6 points. Tests should pin down `captionRoom` and `grownCaptionRect` for each alignment and for blocked room.